The signing tests never cover the path most offices actually use: a key and certificate issued by a provincial authority, delivered as a passphrase-protected PKCS#12 file. Nothing checks that a wrong passphrase is refused with a message that names the passphrase, that a file of another kind is refused, or that the imported key can sign. Nothing shows that its signatures count as our own here and as trusted on another PC that trusts the authority. An office name too long for a certificate subject is also untested. These gaps should be covered.

Today the authority test builds a CA and two leaf identities in memory. It writes the CA and our leaf as PEM files and checks that trusting the CA for "Ayuntamiento A" vouches for A and not for B. The signature it verifies comes from the test identity's own signAt helper, never from a Signer that KeyStore loaded. So the import side, KeyStore::importPkcs12 followed by load with a passphrase file, gets no coverage. That is the part a real office meets when its certificate comes from an authority.

I want that test to run the whole path. It writes our key, our certificate and the CA to the temporary folder, then calls the openssl command line to bundle them into a PKCS#12 file protected with "secreto". I run openssl with the temporary folder as its working directory and give it bare file names. Splitting the argument string on spaces is then harmless, because no path with a space ever reaches the command line. I assert that openssl finishes with exit code 0, so a missing tool fails loudly instead of producing confusing later failures. The time-stamp authority helper already shells out to openssl. I am simplifying its run to take one space-separated string for the same reason, which also means its -subj values must contain no spaces.

Against the import, three things need pinning down. A wrong passphrase must fail, and the untranslated error text must contain "frase de paso", so the user learns what was wrong. Passing the PEM certificate in place of a PKCS#12 file must fail. The correct passphrase must yield the fingerprint that ssl::describe gives for the identity's certificate. After that, I load a Signer with a pass file that holds "secreto" and a trailing newline, sign some content, and expect SignerTrust::Own against the keys folder itself.

The trust half then moves to a separate "elsewhere" folder that stands for another PC. There the signature must not come out as Own simply because the same folder holds the key. Adding the leaf as an authority is refused, and so is a blank organization. After a real add, reloading the folder shows one entry for "Ayuntamiento A". The signature from the imported key must then verify as Trusted. B's signature stays Untrusted, and so does one dated before our certificate's start. The signer now comes from KeyStore, so the Trusted result covers the signer and not only the helper.

In the first test I add a check that KeyStore::create refuses a 65-character name. The comment in the test calls this over a subject's limit. Since the refusal is an error the user should see, it makes a useful edge to fix in place. Because makeIdentity now uses the short common names "CA" and "Office", test common names no longer depend on the organization's length. I am also cutting assertions that repeat what other checks already imply, such as trusted() next to trust == Own, and the fingerprint of a changed document. I am dropping the keysIn and EXPECT_TRUE wrappers, because every caller asserts on the signer itself.

Alongside this, the run-wide signing state keeps its TrustStore as a plain member with a loaded flag instead of a std::optional. The reference that trust() hands out then survives a reconfigure or reload instead of pointing at a destroyed object. The openssl dependency in this test deserves a look on the build machines.